Today the page read writes the reply's body lines straight into the shared state's PageLines. That ties the socket handlers to where the page is kept. The page and its figures are now moving into one place owned by the page intake, so the handlers should no longer reach into PageLines.

What is wanted: the body lines of each piece still arrive, without the header block. They are counted as before, and the page intake receives them and decides where they live.

Right now keepPagePiece and finishPageRead each feed the header filter straight into m_state.PageLines. They note the list's size beforehand and add up the sizes of the entries past that point into m_pageRead.bodyBytes. The same counting loop is written twice, and it depends on PageLines being a plain list the handlers may append to. The state is turning PageLines into part of a shown-page value that other code writes through its own path, so the handlers should give the lines away instead of storing them.

I'll have the filter write into a private StringList member that is kept from piece to piece so its room is reused. One helper then counts every line in it into bodyBytes, passes it to an onPageLines callback if one is set and the list isn't empty, and clears it. Passing the list by reference lets the taker move the lines out cheaply. I could return lines from the handlers or push them through the existing read callbacks, but a single std::function next to onPageReadEnded matches how this class already reports to its owner. The owner here is probably NetworkEngine, wiring it to the intake's keepReadLines.

Edge cases I need to cover. With no callback set, the lines are still counted and then dropped, so bodyBytes stays right. A piece that holds only header bytes gives nothing, so no call is made. finish() may flush a last partial line, which goes through the same helper. A test should check that bodyBytes equals the summed line sizes across pieces, that the callback never sees header lines, and that the member is empty after each handoff.